The scheme buttons on the record page (control ids 1172, 1187 and 1171) should draw their captions in the same font as the rest of the page. When a caption is too wide to fit inside the button's margins and gets cut off, hovering the button should show the full caption as a tool tip. That way translated or long captions are never lost. A button whose caption fits should show no such tip.

The page already has a test, TheNoteAndTheLabelsKeepClearOfFramesAndControls, that checks layout across several cases, so that is where I check the scheme buttons. The buttons must be CImageButton instances, and their font must equal page_.font(). This probably means the button class or the page setup should stop overriding the inherited font. CImageButton also needs a caption margin and a query that returns the cut-caption tip, so the test can compute the expected result without copying any drawing code. I would rather expose the tip text directly than fetch it through toolTip(). That keeps any hand-set tool tip separate from the automatic one.

The test decides whether a caption is cut. It measures the caption width with QFontMetrics on the button's own font. It compares that width against the button width minus twice the margin. The comparison is a strict greater-than, so a caption of exactly the available width counts as fitting and gives an empty tip. When the caption is cut, the tip must equal the full caption text. The font check comes first, but it is an EXPECT, so the width measurement still runs if the font is wrong, and it is made with the button's own font either way.